When the user places a stone while the engine is still thinking, the stone is taken back but the log says it is the engine's turn, even if it was the user's colour. The message should say that we are waiting for the engine's reply, so the user isn't misled.

In sendMove, the code at the end of the function, after the early return, undoes the user's stone. It resets state_.MoveCount to moveNumber - 1, ends the record there, restores NetMyColour to userColour_, redraws, and always logs "思考エンジンの手番です". That text only fits one of the two ways to get here: the stone had the engine's colour, for example the first stone on an empty board. Now this branch is also reached when the stone was the user's own colour but the engine is still busy answering. In that case "engine's turn" is the wrong explanation.

I compute the colour before I roll back MoveCount. I compare state_.MoveColour[moveNumber] with userColour_ and choose between the existing message and "思考エンジンの応答を待っています". I don't split this closing code into two branches, because the undo steps are the same in both cases and only the log text differs. I also update the comment. A test should place a user-coloured stone while the engine is busy and check that the stone is removed and the waiting message is logged. It should also check that an engine-coloured stone still logs the turn message.